The gallery entry for TZylApplicationMenu shows the application's system menu with "Reminders" marked as checked. That misrepresents a typical application menu. The sample should show an ordinary "Reminders..." command instead, and its description should stop promising a checked item.

The applicationMenu registration builds a form named "Planner" and fills a TZylApplicationMenu with these items: "&Show Planner", a "&Reminders" item with SetChecked(true), a "Window" divider, and Minimize and Close items tied to sicMinimize and sicClose. The description string names "a checked item and a captioned divider". The checked state on "Reminders" reads oddly for a taskbar menu. The item behaves like a command that opens a reminders dialog, not like a toggle. So I'm making it a plain item with the conventional ellipsis, "&Reminders...", and dropping the SetChecked call.

The description has to change with it, or the gallery text will claim a checked item the sample no longer has. I'll reword it to mention only the captioned divider. I'm leaving the divider and the system items alone. Any rendered snapshot or reference output for this entry probably needs regenerating, and that is worth checking. A test should confirm that no item in the menu is checked and that the caption includes the ellipsis.